Windows on X11 often end up with the wrong application id and name. Today identity comes only from window hints: the GTK application id, a desktop entry matched by WM_CLASS, or else the lowercased class. Apps whose class matches no desktop entry, or that set no class, fall back to a raw class string or a bare process command name. They then don't line up with their installed desktop entries. I want X11 windows identified the same way as elsewhere, also using what the owning process is running. Then ids and names match real applications as often as possible.

Right now the id is settled inside the per-window loop of ensureRecords, right after the properties are read. The order is fixed. A non-empty _GTK_APPLICATION_ID (cut at its first NUL) wins. If there is none, entries_.idForWindowClass(instance, windowClass) is tried. Failing that, the class is lowercased, and failing that the instance is. The display name comes from entries_.displayName only when the id came from the GTK property or a matched entry. If no name is found, it falls back to windowClass. The name is then topped up with processCommandName only in the final loop, once pids are known. That last loop also covers windows whose pid came from asking the server which local process owns the connection.

The trouble is timing and scope. Identity is decided before those fallback pids exist, so the process plays no part in it. The local lowerASCII heuristic is also a weak guess that makes up ids no desktop entry has. Many apps (Electron, Java, wrapped scripts) have a WM_CLASS that maps to nothing, while their executable or argv points straight at an entry. The hint chain and the entry knowledge also sit in two places. So I want the desktop-entry side to own the whole decision.

I'll record the GTK id on ClientRecord as applicationID, storing gtk->c_str() so the NUL cut still happens without a separate resize. I'll drop the id and name logic from the read loop, along with lowerASCII. The final loop, where every pid is settled, gets a new identify(r) per record. It builds a Command from processExecutable and processArguments when a pid and executable exist. It passes that and WindowHints{applicationID, instance, windowClass} to entries_.identify, then takes the id and name it returns. I prefer handing DesktopEntries the raw hints and command over keeping the priority chain here and adding an executable check. That way all matching rules live in one place and can be tested without an X server. identify overwrites r.name, so any earlier name is replaced. The processCommandName fallback stays after it for when identify yields no name. Keeping the class-derived fallbacks (lowercased id, class as name) is now up to entries_.identify, and I need to check that it still does so. The moveResize hunk is only a rewrap of the same extents comparison.

Edge cases: windows with no pid, or whose executable can't be read, must still be identified from hints alone, so command stays empty. An empty applicationID should count as absent, which the old code made sure of with !gtk->empty(). I should confirm identify treats the empty string that way. Reading /proc per new window adds some cost, but records are cached in records_, so it happens once per window.

Tests should pin down a few things. A GTK id wins over the class. A class with no entry but an executable or argv matching an entry resolves to that entry's id and name. A window with a pid but no hints still gets processCommandName or stays nameless. A GTK property with trailing NULs gives a clean id.